The cash completion handler, Timer9_Timer, has grown into one long routine. Inside it, several closures share about a dozen local flags: working out the change, planning it on disk, each payout device (hoppers, integrated coin machine, coin changer, NRI validator), the hoppers' report, the payment report and the shortfall message. It is hard to read, review or test one device's path without tracing all the others. Break the completion into clear steps, each of which can be reasoned about on its own. Nothing the station does may change: what is paid, what is written to disk, what the server hears, and in what order.

Today Timer9_Timer first resets the change state. It reads the fee and the paid captions, and falls back to PaidByCardAloneUpTo when a card zeroed the fee. It then declares shortfall, hopperAsked, changeTaken, payoutDeviceGone, planned and an optional CapShort as locals. Three lambdas capture all of it by reference. plan writes the change plan once and turns a pending cap shortfall into a record with its act. settle shows the change in Label33 and sets Lab_Pay back to the fee. capped settles and clamps the change to kDeviceChangeCap. Four device blocks follow, gated on MSComm7, MSComm14, MSComm17 and gEnNRI. Then come the "no payout device" fallback, the unplanned path, the hopper payout and report, the AddCoinLog for a missing device, the card report block and, last, the shortfall message.

The trouble is only structure. The lambdas' shared state is what keeps the routine in one piece, so splitting it into methods means giving that state a home. The code already points the way. The lambdas touch exactly the locals, the fee and pay controls, the Station, and two Cash members (ShortfallAct and RecordChangeShortfall). So I am moving them into a struct nested in Cash. It holds references to the Cash, the Station and the two controls, and turns plan, settle and capped into its member functions. As a nested class it can call the private Cash members just as the lambdas did. The header only needs a forward declaration, so the struct's fields stay in the source file.

The routine then becomes a short sequence: build the struct, work out the change, pay by hoppers and report, send the completion payment report, and show the shortfall message if shortfall is above zero. Working out the change keeps the fee lookup, the four gated device calls, the no-device fallback and the unplanned block. Each device gets its own method taking the struct. The other way would be to pass the flags one by one or make them Cash members. Passing them singly would give long signatures, and the same mutations would be scattered across them. As members, one completion's state would outlive the tick, and a later event could see it. The struct keeps the state scoped to a single call.

Ordering is where this could quietly break, so I am checking it step by step. The shortfall message still comes after the payment report, as before. The hoppers' payout still runs after every device block, and it still skips when MSComm17 is open. The hopper split still settles, so a later block in the same tick finds nothing left. The integrated coin machine keeps the order plan, pay, ChangePaid, record, ActDone, and NRI keeps plan, pay, ChangePaid, record. NRI keeps its ActGoing, SendChangeMessage, ChangeReported and the 0.25 delay. The !planned branch stays in WorkOutChange after the device blocks, so a CapShort set by the no-device fallback is still written with the plan as its act.

Other callers are not affected, since Timer9_Timer keeps its signature. The header gains the step declarations next to it. I am splitting CreditCoins and StartPay into their steps in the same way, so the three entry points read alike.

A test should pin the behaviour down before and after the split. With only hoppers, the report has to go out even when they pay nothing, and hopperAsked has to be right. A change above kDeviceChangeCap on the integrated machine or NRI must give one shortfall record, with ChangePlanned called once, before ActDone. A fitted but dead payout device must send the zero AddCoinLog. A site with no device must record a shortfall only when card, sale or Taiwan Pay money was also taken. The shortfall total must be the same across paths.